Replies currently read every mind line whole, however long it is, so a single huge line in a mind makes a reply use unbounded memory. Replies should pass over any line longer than what `vebix learn` accepts: no scoring, offering, lending or fill-word counting. The mind file itself stays unchanged.

Today ReplyIndex::sync builds a LineStore::Reader with only the store, so each line arrives at whatever length it has. readLine then runs findBlanks and slices out the speaker and the rest. One oversized mind line is therefore held and indexed in full. I want a single limit in the shared header, 64 KiB like `vebix learn`, so the memory a reply costs per line stays bounded. sync will construct the Reader with the default block size and that limit. As the new comment puts it, the Reader then hands an over-long line over as an empty line. I still need to check how the Reader does this.

readLine also gets the guard. If line.size() exceeds the limit, it returns empty LineFacts before findBlanks. It does not cut the line down to a prefix, which would yield facts for text the line never held on its own. The check is strict, so a line of exactly the limit is still read. Any other callers of readLine, and the code that reads input messages, probably need the same bound and are worth a look. Tests should cover a line at the limit and one just over it: the second gives no facts and is never offered as a reply, and the lines after it are still indexed in order.